The ingest benchmarks measure something unrealistic. Each iteration builds a brand-new store with a huge memory budget and opens a fresh session, so every run starts empty and never has to retire old history. A real viewer runs for a long time at its history limit, and its steady-state cost includes forgetting what scrolled out. The benchmark should reflect that: one long-lived viewer and session at the viewer's history limit, fed the same stream repeatedly. It should still report an error if any calls are lost or shapes dropped over the whole run.

Right now `run` pauses timing on every iteration. It makes a fresh `server::Store` through `std::make_unique` with a 1 GiB budget, opens a session, times the loop, and then checks that the session's shape count plus one is not below `stream.lines` before it resets the store. Every timed iteration therefore writes into an empty store that is far too big to ever evict anything. That tests the cold path, not the path a viewer that has been running a while actually hits. The pause/resume pairs also add timer noise for each iteration.

My plan is to create the store once, at 256 MiB, which is the viewer's history limit, open one session, and run the loop again and again without rebuilding anything. After a few iterations the store is full and has to forget old history while it takes in new calls, and that cost is the one I want in the numbers. Since nothing is recreated, the `<memory>` include can go. I prefer this over keeping a per-iteration store with a smaller budget, because a fresh store would never reach the steady state, and it would keep the pause overhead too.

With a persistent session each repetition stacks its drawing on top of the one before, which a real client wouldn't do. So every stream (lines, showfunc, mixed) should start with an `ExecuteCommand` "clear", which makes each pass replace what the last pass drew. In the mixed stream the clear has to go after the polyline and points vectors are built, right before the rounds begin.

The loss check moves to the end of the run. The session's `shapes` counter should be at least iterations × `stream.lines`, and the `dropped_shapes` counter in `status.counters` must be zero. One thing I'm assuming is that `shapes` is cumulative and does not fall when a clear or eviction happens. That needs checking in the store. If it is actually a live count, this comparison would fail falsely, and I'd need a different measure. A test run should confirm that none of the three benchmarks skip with "calls were lost" once they've run long enough to fill 256 MiB.